An eraser asked to wipe something on /proc, /sys, a cgroup tree or a tmpfs mount either fails with a vague "not found", or writes random bytes into kernel control files. Those targets should be refused with a reason the user understands, and tmpfs/ramfs free space should not be wiped.

Today the volumes header offers only volume listing, the volume root of a path, and free-space queries. A caller holding a mount id from a stat result, or a mount point parsed from a path ending in ':', has no way to learn that mount's file-system type. As a result the item walker can neither skip kernel interfaces nor explain why something is not a volume. I am adding lookups by mount point and by mount id that read the mount table. For a mount point, the last matching entry wins, because a later mount hides the ones under it.

I am also adding two classifiers. The kernel one covers procfs, sysfs, debugfs and the others, and treats anything whose type starts with "cgroup" as kernel. The RAM one covers tmpfs and ramfs. I keep them apart from the existing pseudo list, because that list includes things like erofs and squashfs-style read-only media, which are not kernel controls. Tests should pin down a few things: "/" matches only without stripping, a stacked mount point returns the newest entry, an unknown id returns false, a type like "cgroup2" is classified as kernel, and "tmpfs" is RAM but not kernel.